Documents can be printed in any currency the profile page offers, but they are only checked with "Dinars algériens". A long currency name, such as "Dirham des Émirats arabes unis", under a large total can break badly. It can get cut, shrink below legibility, touch the amount above it, push the totals out of line or add a page. I want proof that every currency in the profile page's list prints cleanly on every document template. That means 12- and 30-line documents, with realistic issuer details. I also want addresses containing hyphens to break after a hyphen, not mid-word.

Today the document tests lay a database, fill a template and check the prepared pages, but almost all of them use "Dinars algériens". Only currencyBesideItsAmount looks at how the currency sits beside its amount. The layout side now lets a caption go down to 6.5 pt instead of 7 and measures the leading each caption line needs to keep its ink clear of the line above. It can also let a number's cell take room on its left through widenInto. None of this is exercised across the currencies a user can actually pick, and the longest names are where it matters.

I don't want to hard-code the currency list. It would drift from the UI. I will read it from the profile page itself: construct TC_profilesF and collect the items of RzDBComboBox1. The page binds to the data module's datasets, so it needs a TDM. I will build a throwaway one, point the global DM at it and restore DM afterwards. The result goes in a function-local static so it is read only once. The data function guards against an empty or wrong list by requiring at least 30 entries and the Emirates dirham.

The table is large: two line counts, every template in kDocumentTemplates, and every currency. Re-laying the database per row would be far too slow. So keepEveryday lays the everyday documents once per line count, using layEveryday with kDinars. It then writes ordinary French into the issuer's address, mobile and email so those cells are realistic. cleanup returns early while a layout is kept, and lay() resets the kept state, the cached page counts and m_dm before building a fresh database. I think that covers the other tests, but I should confirm that each path that needs a clean database goes through lay(). PRAGMA synchronous = OFF is harmless for a temporary file and speeds the seed script.

Each row changes only profiles.currency. The reference page count for a template and line count is measured once in dinars and cached in m_dinarsPages. A foreign currency must never add or remove a page, and the last page must still hold a LineLabel. I also want to look at the cells on every page:
- nothing is cut;
- every shrinking cell keeps the height its layout gives;
- a cell that contains the currency starts with a digit, has its first line at the object's own font size, and ends with the currency's words whole and in order;
- no word is split across lines (wordGoesOn), and no line falls below 6.5 pt;
- the ink gap between each line and the one above is at least 0.1 mm, measured with lineink::leastInkGap and cached per look, because identical cells are painted identically;
- the totals' value cells in kTotalValues share one left edge, so widening never breaks the column.

Edge cases: payment-receipt prints no amount with a currency, so it needs no match while the others need at least three. The 12-line invoice fills its page, which is exactly where a taller caption would spill onto a new page. TARVENTO_REPORT_OUTPUT keeps the PDFs for inspection.

Separately, the issuer's new email is long and hyphenated. I will add a row to addressesBreakWhereAReaderExpects requiring a break after "direction@". The next break comes after the last hyphen that fits, and "centre.com.dz" goes on its own line, never between letters.